While a conflict copy is already offered in the message row, every change in the folder makes the app open and decode that copy again with the list password. This is wasted work and churn. Once a copy is offered, and until something new is said, it should be left alone.

In lookForCopies, each copy from ListFolder::conflictCopies(file) is first opened with Decode::openfile and passtry. Its contents are compared against the list, and a copy that holds nothing new gets moved away. Only after all that does the code check offered_ and offeredCopy_ to see whether this copy is the one already in the message row. So the decode runs on every folder change even when the result is thrown away. The fix is to run that same check at the top of the loop, before any opening, and drop the later one.

One edge case: if the offered copy's content changes on disk, it is not re-read while the offer stands. I accept that, because the offer holds until something else is said. Presumably offered_ is cleared when that happens, which still needs a look. A test should confirm that a repeated folder change with the same offered copy skips decoding and leaves the message row unchanged.